In the "Calculate SF around the World" dialog, pressing OK with a typed output file name overwrites that file without asking. Users can lose an unrelated file this way. Before replacing an existing file that the world table did not write, the dialog should ask for confirmation. If the user declines, the dialog stays open. The dialog should also answer the help key with the world-table topic.

Right now CSFCalDlg::accept only checks m_dx.FromControls(). When the controls validate, it calls QDialog::accept straight away, so the world table writer later writes over whatever path sits in m_strOutputFile. A file chosen through Browse probably already got a replace prompt from the file chooser. A name typed into the edit never does. I don't want to prompt every time, though. Rewriting the table this same writer produced is the normal workflow. So I'm adding a second check to accept, MayReplaceFile(kWorldTableWriter, path, this), which probably asks only when the file exists and wasn't recorded as this writer's output.

For that record to exist, WriteWorldTableWithProgress has to call NoteFileWritten after a successful write. It must not call it on failure or cancel. If the user refuses, accept returns and the dialog stays open so the name can be edited. I'm also calling InstallHelpKey(*this, "world-table") in the constructor. Tests should cover three cases: a foreign existing file with a declined prompt, which keeps the dialog open; a file this writer wrote earlier, which closes without a question; and a path that doesn't exist yet.